The codebase has several private copies of the same ASCII case-folding helper. Some fold to upper case, some to lower, and one uses locale-dependent tolower. Path matching in the uninstaller and the manifest checks in kvpack can therefore drift apart in how they treat case. We want one shared, consistent case-insensitive comparison that every component uses.

In this file, a local Folded helper upper-cases a–z. TargetKey uses it to build the de-duplication key for shortcut and file records, and SamePath compares two paths through it. The other components each carry a copy of the same idea: kvpack has a Lower, the fake filesystem in the tests has its own Lower, option matching has FoldAsciiCase, and uninstaller_run uses std::tolower through std::transform. I'm moving all of them onto the shared archive/ascii_case.h, so TargetKey calls archive::LowerAscii and SamePath calls archive::EqualsIgnoringCase.

The key becomes lower-case instead of upper-case. That's harmless because keys are only compared with each other inside this process. I should still check that nothing persists them or compares them against an upper-case literal. SamePath keeps its meaning as long as EqualsIgnoringCase folds only ASCII letters, the same as Folded did. Bytes above 0x7F have to stay untouched. Tests should cover mixed-case paths counting as one target, and desktop versus programs shortcuts with the same name staying distinct.